The plate-recognition and analytics configurations each define their own copy of the communication events, that is, the actions taken when their server stops answering and when it answers again. The copies match field for field, so a fix or new field has to be made twice and the two can drift apart. There should be one definition that both configurations use, with existing code and saved data unchanged.

Today this file declares three structs for plate recognition: a failure event with Activate, FailureTime, Retrigger and EventActions; a restored event with Activate, TriggerOnFailureOnly and EventActions; and a communication record holding Failure and Restored. All three are declared with FC_RECORD. The analytics configuration repeats the same trio under its own names. The comment here says these events travel by their field table, so the actions go out as "Actions" plus a "Receivers" blob rather than through their own codec. That rule is worth keeping in one place next to TEventActions, not spread over two copies.

I'm moving the structs into the shared event-actions header as TCommunicationFailureEvent, TCommunicationRestoredEvent and TCommunicationEvents, and keeping the old names here as using-aliases. That way TLPRConfigurationDataEvents and any callers compile unchanged. I'm not introducing a new wrapper type, because that would break callers. The field names and FC_RECORD order stay identical, so the field-table keys should not change. The one thing I still need to check is whether the record's type name feeds into any serialized key or registration, because with an alias the type behind the old name is now the shared struct. A test should round-trip both configurations through their field tables and compare the output byte for byte with what the separate structs produced.